The rules for handling one schema-table row now live in two places. The loader has its own copy in RunSchemaRows. The catalog tool has another in Catalog::Add. That copy re-checks the type letter and the root page itself, and it peeks into the index list to decide whether an automatic index is waiting for its root. The two copies can drift apart. The tool's skip reasons should come from the same logic the loader uses, so the tool always reports exactly what the loader would do with each row.

Today Catalog::Add does all the row checks itself. It has a local helper, KnownType, that accepts a type starting with t, i, v or p. It then checks for a NULL root page. For an empty SQL field it calls FindIndex and looks at the root by hand before it calls SetAutoIndexRoot, because that function returns void and silently ignores a missing or already-rooted index. I will make SetAutoIndexRoot return bool. I will also add Schema::LoadRow, which takes a row's fields as optional string_views (C-string views, nullopt for NULL) and returns a verdict enum. The enum covers Loaded, NoType, UnknownType, NoRootPage, StatementFailed and NoSuchAutoIndex. It follows the same order of checks, parses the root with LoaderAtoi, and either runs the SQL through RunStored or assigns the automatic index's root.

I could have given Schema a function that returns a reason string. An enum is better because the loader has to tell stopping rows (no type, unknown type, no root) from rows where loading goes on. Each caller can then map the verdict to its own text. The catalog should keep its existing skip texts, and for StatementFailed it uses the error text. There are some edge cases. An empty type string counts as unknown. A NULL name together with empty SQL gives NoSuchAutoIndex. AddCreated should run only for Loaded rows that have SQL. RunSchemaRows probably needs to build the fields through a helper like FieldsOf, and I still need to check that its stop/continue behaviour is unchanged. Tests should cover each verdict, and a second SetAutoIndexRoot on the same name should return false.